The benchmarks only measure the game's logic and drawing off-screen. There is no way to play in the real window, with the real clock and pacing, for a fixed number of frames and see how much CPU time the game's main thread and the whole process spend per frame. That number is needed to judge the idle cost of real play.

Today this file keeps ThreadCpuSeconds inside an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only code in this translation unit can call it, and nothing reads the process clock. The window bench I am adding lives in another file. It has to take a thread reading and a process reading at the first step and again after Main returns, so both readings must be callable from outside this file. I split the body into a local CpuSeconds(clockid_t) helper and build two thin public wrappers on it, ThreadCpuSeconds and ProcessCpuSeconds. Duplicating the timespec conversion for each clock would be the other option. I declare both functions in the header next to RunSim, and the declaration carries the old warning that each call is a system call and is not meant to run per frame.

The bench calls each reading once at the start and once at the end, which respects that cost. I move the helper into its own anonymous namespace after PrintMessages so the public functions can sit at namespace scope. A test should check that both readings are non-negative and never decrease across busy work, and that the process reading is at least the thread reading.